When a Python script makes a blocking call that waits on a handed-off session result, Ctrl-C does nothing until a reply arrives or the request time-out passes. The default time-out is 600000 ms, so the wait can be long. The session result wait needs to be interruptible like the caller-side wait. A pending signal handler should be able to end it promptly, while plain C++ users keep today's single uninterrupted wait.

Today runHandedOff takes handOffMutex_, returns false unless handOff_ is kWaiting, and then makes one wait_until call up to the deadline for handed_ to become non-empty. After that it swaps the deliveries out and marks the hand-off kDone. Nothing can wake the thread early except a delivery. The Python module's signal handlers therefore never get to run during the wait, and a KeyboardInterrupt waits out the whole time-out.

I'll add an optional std::function<bool()> interrupted parameter, defaulting to empty in the header so existing callers compile unchanged. When it is set, the wait runs in slices of at most 50 ms, capped at the deadline. Between slices I drop the lock, call the check, and take the lock again. The check may run Python and wait for the interpreter lock, so holding handOffMutex_ while a delivering thread needs it could deadlock. I could have had the waiter poll without the condition variable, but slicing keeps the prompt wake on delivery. A true result breaks out exactly as the deadline would. The existing swap and kDone marking then run unchanged: a later delivery goes to the strand, and the caller sees false. If a delivery lands while the lock is down, the next wait_until's predicate catches it, unless the check says stop first. The loop also stops once now reaches the deadline, so it never spins after the time-out.

The AsyncCaller2 side gets its own sliced wait and throws WaitInterrupted. Whoever calls runHandedOff probably has to pass a lambda wrapping the global check, and to turn a false return into that exception when the check fired. Tests should confirm that the check runs with handOffMutex_ free, that a stop ends the wait well before the deadline, and that a delivery still wins.